The install record's binary layout has no single description. The reader, the package writer and the listing command each hard-code byte offsets such as 164, 172 or at + 32, and the install info object copies every record field into its own parallel member, with the user's choices for this run mixed in. Adding or moving a record field means editing several places by hand, and they can silently disagree. I want one shared description of the layout that all of these use, and install info to keep the record as it is, with the per-run choices held apart.

Today InstallInfo's constructors both call build(), which copies about twenty-five record fields one by one into members: kind_, reserved5_, overwriteMode_, the optional strings, pathEntry_, entryDetails_, primaryMarkerFiles_ and, when noJre is zero, jre_. The same class also holds what the user picks during the run: destination_, installProfile_, jreFolder_, jreFromPrimary_ and programFolder_. representableInCodePage lists the string members by hand. On the binary side, the reader and the writer each carry their own copies of offsets like 164, 168, 172, 180 and 184, plus the block and entry offsets. The listing command repeats the field names as literals.

The cause is simple: nothing owns the layout. The fix is a shared header of named offsets, covering block, file entry, JRE group and check, and the count/offset pair of a table. It also needs a table of string fields, each with a member pointer into InstallRecord and a display name, so that the reader, the writer, the lister and representableInCodePage all walk the same list. InstallInfo then keeps the record itself as record_ and reads from it directly. The run choices move into a small RunChoices struct held as choices_, which keeps setDestination, installProfile, setInstallProfile and setJreFolder with their asserts. I could keep build() and just copy the fields out of a stored record, but that leaves two copies of every value, and the member list would still need updating for each new field. The constructor takes the record by value and moves it in, and the file constructor delegates to it.

There are edge cases in the port. The JRE used to be copied only when noJre was zero. I now ask the record for jreRequirement(), which should return null in that case, and I need to confirm it does. Both createLookups and summaryText depend on it, and summaryText still asserts a JRE exists when a non-primary JRE folder was chosen. The logger used to take productName(). It now takes the record's productOrPackageName(), which is probably the same fallback. I need to check that rather than assume it.

representableInCodePage is where behaviour could drift. Before, it checked program and arguments only when installRun_ or afterRun_ was set. When I walk the shared string list, I have to skip the two argument fields if their program is absent. Otherwise leftover non-ANSI arguments would make a package fail the check. The program fields themselves are fine, since an absent optional probably passes IsAnsiConvertible. The entry-details strings are not top-level record members, so they stay as a short explicit loop.

isInstallation, isUpdate and expandRoot go away here. Their callers, and any header declarations or inline replacements, still need a look. So does every caller of the old InstallInfo accessors and setters, since setDestination and the other choice setters now live on choices_. The header has to declare record_, choices_ and RunChoices. The reader, the writer and the lister switch to the shared offsets and the field table.

Tests should pin down a few things. Writing then reading a record should round-trip every field, including blocks, file entries, JRE names, groups and checks, so that any offset mismatch shows up. A record with noJre set should produce no JRE lookup. A record with non-ANSI run arguments but no run program should still count as representable, and it should fail once the program is set. The default destination for each base should be unchanged. The summary text should be unchanged for a chosen destination, a non-primary JRE folder and a program folder.